When fast generation batches rows and the server refuses one at a later flush, the error names only the table and row. By then the generation report has moved on to another document. The report should point at the document and register that actually produced the refused row, so users can find and fix the bad data.

Today TGeracaoRapida creates a BatchWriter over the SPED connection and attaches the datasets. Rows and changes wait until a flush. If a flush fails, the report still shows whatever document and register the generation was on at that moment, not the ones that made the refused row. The BatchWriter can now take an origin callback and a refused callback. I'll give it a number that is an index into a list, FOrigens, kept in TGeracaoRapida. Each entry pairs a geracao::TDocumentoGeracao with a register name, both read from the active TRelatorioGeracao. When a refusal comes back, I'll set that document and register on the report again.

I keep the entries here rather than in the writer because the writer only deals in ints. I avoid growing the list per row by appending only when the current origin differs from the last entry. That needs an equality on TOrigem, which compares the register plus model, series, number and date. With no active report, origin returns -1, and refused ignores indices out of range. The header needs the RelatorioGeracao include. A test should check that a refused row reports the origin that was active when it was posted.